Marking a search hit copies too much: the hit's copy runs on until the next hit from the same log, so messages between two hits that did not match get pulled into the mark file. A hit's copy should stop where the next message of its own log begins, whatever that message is.

Today a copy's stop comes from `CopyStops` over the table. That works for a log read into the table whole. A search table, though, holds only the hits, so the messages between them are missing and the stop lands too late. The fix re-reads the hit's log from its start to find the first message past the hit's position, and `MarkMessage` takes that when it is earlier. I prefer this to widening the search table, because the table should keep meaning "the hits". In this property test, `SearchAndCut` already checks that the table's stop equals the next message's position.

I want one more check here: when the table holds every message of the log, re-reading must give the same stop. That holds only if `count < logread::kMaxMessages`; a full table may have dropped later messages. Each call re-parses the log from its start up to the next message, so I limit it to the first 32 messages (`i < 32`). When no message follows, both answers should be 0. The dedicated tests for the reader and the mark file cover the search-hit case itself.